When a table is opened shared, reads in tag order take a shared index lock around each tree operation, but the outcome of that lock is ignored. If the system refuses the lock, the tree is read anyway, even though another opener may be changing it at that moment. The shared open does the same when it locks the index and header to check the index. A refused lock should refuse the read or the open with TryAgain, so that nothing half-changed is ever read. Nothing should be left held, so the next attempt can go ahead.

Today ReadLock keeps the table pointer whenever the table is shared and calls lockindex(LockMode::Shared) without looking at what it returns. The destructor then unlocks whatever it believes it holds. So in move, seek, before and seekrank, a refused lock leads to a tree read with no protection, and then to an unlock of a lock that was never taken. I want ReadLock to keep the table only when lockindex returns Ok, and to record a failure otherwise. That way the destructor unlocks only what it actually holds. Each caller checks failed() inside its lock scope before touching tree_.

I could throw, or have ReadLock retry. I prefer neither: every result here is an ErrorCode, and TryAgain already says "ask again later", which lets the caller decide whether to wait. The awkward case is before(), which returns a count rather than an ErrorCode. It gives -1 when the lock is refused, and the header comment should say so alongside adding TryAgain to the list of results. The failure return has to come before the tree call and before sync, so pos_ stays where it was.

The shared open in DataFile::open needs the same treatment. If the index lock fails, it closes with TryAgain. If the header lock then fails, it releases the index lock before closing, keeping the order index then header. checktable should pass sharing through and check its locks too.

A test should refuse one lock call with ENOLCK, once on ".idx" and once on ".db1". For each, the open should give TryAgain and leave the table closed. Then, for skip, seek, seekrank and before, a refused ".idx" lock should give TryAgain and be met, and the very next call should succeed. That last step shows nothing was left locked.